The comment on FlushConfig says that every failed flush drops the unsaved changes. That is only true for the program's own shared configuration file, not for any config passed in. Callers reading the header should learn the real behaviour, so that they do not count on a rollback that never happens.

FlushConfig writes changed settings to the file under the lock the caller already holds. On failure it returns false and, when asked, fills *error with a Polish message saying the settings were not saved and why. A null config also fails. The header says that on failure the changes are dropped, so the program carries on with what the file holds. As I understand it, the dropping only happens for the program's own configuration, SharedConfigFile. A config that some other caller passes in probably keeps its in-memory changes. The comment therefore promises more than the function does for a general wxConfigBase. I still need to check the implementation to confirm exactly where the rollback lives.

I am fixing the comment rather than making every config drop its changes. Forcing a rollback on arbitrary configs would mean reloading from a source the function may not own. The documentation should describe the real contract: the error always comes back, and the rollback belongs to SharedConfigFile alone. The function's signature and default argument stay as they are. A test should pin both sides: a failing flush of SharedConfigFile leaves the values the file holds, and a failing flush of another config reports the error without any promise of reverting.